The demo-frame snapshot test in the inventory frame tests reads each golden file and compares strings inline. A mismatch gives only a raw string-equality failure, and the read-and-compare steps are written out by hand. I want the comparison to go through the shared frame-snapshot support used for golden frames, so failures are reported consistently and the test reads simply.

Right now DemoFramesAtTheirLayoutSizes opens TREL_SOURCE_DIR + "/tests/tui/frames/" + name with a std::ifstream, asserts that it opened, slurps it into a stringstream, and runs EXPECT_EQ on both sides after unstamped. This probably repeats what other snapshot tests do, and an EXPECT_EQ on two whole frames gives a poor diagnostic when they differ. Test support already has a place for this kind of helper, so I'll include support/frames.hpp and call testing::MatchesFrameFile with the rendered frame plus a trailing newline, a path relative to the tests/tui directory ("frames/" + name), and unstamped as the normaliser applied to both sides.

Passing the normaliser in keeps the timestamp stripping that this test depends on, without the helper needing to know about it. The helper has to keep the missing-file check the old assertion made and report which file it was; I still need to check that it resolves the path against the same tests/tui root. Returning an assertion result makes it work with EXPECT_TRUE. The fstream and sstream includes may no longer be needed here.